The monthly payslip, the payslip page and the yearly statement should show the same cents for a month's earning lines. Day lines at one day rate share the month's pay, and the last of them takes the rounding. The page currently leaves non-day amounts unrounded, and each place repeats the sharing rules in its own way.

Two places build the shown amounts today. KVTImportiRigheMostrati groups "GG" lines with a non-null Competenze and a non-zero ImportoBase by the rate rounded to six decimals, passes each group to KVTImportiRipartiti, and rounds every other line with Cent. RigheElaborato does the same grouping but leaves non-day lines at their raw Competenze. The copies have already drifted apart, and the yearly statement needs the same result. So I want one pure function in the amounts module that takes per-line structs (day flag, rate, stored amount) and returns the amounts in line order. It can be tested without a dataset or a query.

Inside it, every line starts at KVTImportoMostrato, a zero rate never forms a group, and the groups overwrite their members. Both callers become thin. The dataset version still writes Competenze only where it is non-null and still rounds Trattenute itself with Cent. RigheElaborato takes every returned value. A test should cover a June with ORD and FES days at 38.615 split around an hour line and a half-rate line. It should check 965.38 and 38.61 summing to 1003.99, 38.62 for the lone half-rate line, and 14.01 for the hour line.